Picking an existing file as an output target (a transform, an .INI, a reference) silently replaces it. The program should ask whether to overwrite it before replacing it, so a mistyped or careless choice cannot destroy earlier work without warning.

Today, when a session chooses CU10K.FT as the output of a phase-corrected transform, the chooser hands back the path and the file is written straight away. The other tests show where this is headed: choosing an existing CU.INI through GTFTYP is to raise a "VORN" box, "CU.INI already exists. Do you want to overwrite this file ?", before the chooser call returns. Logs are the exception; they are appended to and never replaced, so no question is asked for them. Cancelling still stops before any question appears.

CU10K.FT already exists in this Cu test, probably from the uncorrected run earlier in the same test. So the scripted session needs one more "box yes" right after "file CU10K.FT". Without it, the overwrite box would probably use up the input meant for close, or the session would stall. The test should still check that the corrected transform peaks at the Cu-Cu distance. That shows the confirmed overwrite really wrote the new file.